The package listing behind the list option opens the package itself and decodes the header. When keys are provisioned, it then has the signature check read the same file again by path. The listing's header and its signature verdict can therefore come from two separate reads. The listing also does not share the single proof pass that the other package operations are moving to. I want the listing to take its header and signature verdict from one read of the package. The output and return values should stay as they are now.

Today UPFW_list_intfo rejects a null path with "Please input datafile" and opens the package through open_package into an Fd and a PackageHeader. It prints each named entry with print_entry in Kib style. It then calls load_trusted_keys. If the key state is not none, it calls verify_package_signature with the open descriptor and the path, and prints either the verified key file or the reason for failure. The header decode and the signature check are two separate passes over the file. That is the thing to remove: every package consumer should work from one read whose results are kept.

I am splitting the listing into two parts. The first is list_package, which takes an already-proven package and only reports: report_header, the entries from header(), then the signature line when signature_required() is set. The second is the C entry point, which builds the package with images off and signature on, because listing never checks CRCs. Without keys the pass stops after the header. With keys pending it reads the whole file for the signature. Having a separate list_package lets other callers that already hold a proven package print the listing without opening the file again. A null path no longer gets its own branch: the constructor records EFAULT and report_header should fail it. I still need to check whether the old "Please input datafile" wording survives through report_header.

The tests should cover these cases:
- A package with a damaged image still lists and returns 0.
- Without keys, no signature line appears.
- With keys, a good signature prints "verified with key" and the key file name.
- A bad signature prints "NOT verified" with the reason.
- A missing or null path returns -1 and prints no "Image info" header.